Test fixtures add Client and Csid rows by hand. Each one repeats the same Append, a FieldByName/SetAsString call per column, and a Post, and the copies differ only in column names and values. Seeding a row should be a single readable call, so that fixtures stay short and consistent.

In this fixture, AddClient appends to dm->Client, sets Id, Name1 and TelephoneForQuestions with SetAsString, then posts. AddState does the same on dm->Csid with ClientID, State and StateID. Several other test fixtures repeat this pattern, some with an extra loop over name/value pairs using SetValue. I want one shared helper in the DataModuleTest header that takes a db::Table and a list of (const char*, QVariant) pairs, appends, sets each field and posts. That header then needs Table.h plus the utility and vector includes. The alternative of a per-table helper on the fixture would keep the duplication across files, so a table-agnostic free function fits better.

One behavioural shift: fields now go through SetValue with a QVariant-wrapped QString rather than SetAsString. For string columns this should come out the same, but that needs a look. Fields that are not passed keep the table's own defaults. Where a fixture merges caller values after its fixed ones, later pairs still override earlier ones. The existing tests, run unchanged, should pin down that the seeded data is identical.